CLI functions that return a Result, or an awaitable of one, can have their return value silently dropped today, and the compiler gives no warning. A discarded failure means an error goes unreported. Callers that ignore these results should get a compiler diagnostic.

In this file, read_answer_line returns Result<std::string> and local_decision returns asio::awaitable<Result<void>>. Nothing stops a caller from dropping either value. For the awaitable the risk is worse. An unawaited coroutine object that is thrown away never runs, so the decision never happens and no error appears. Marking both [[nodiscard]] makes the compiler flag any ignored call. I'm doing the same across the CLI: the run entry points, open_db_read_only, read_key_rows, keys_list, export_ssh_key, print_ssh_public_key, flush_stdout and reload_daemon. That keeps the convention uniform and not patchy.

I considered putting [[nodiscard]] on the Result type itself, which would cover every function at once. That would also reach code outside this change, so it still needs a look before I commit to it. Per-declaration attributes keep the scope clear. Runtime behaviour doesn't change. The test is a clean build with warnings as errors, so any existing call that drops one of these results surfaces and gets fixed.